Today the library reports CO2 solubility only from its own model, and it says nothing about how much water is in the CO2-rich phase. Simulator tables are usually built on Spycher, Pruess & Ennis-King (2003). Users who want to compare against those tables, or to reproduce them, cannot pick that model, and they cannot get the water content of the CO2 phase. I would like a way to choose the published model per point, in its paper form and in a variant that uses this library's Span-Wagner CO2 density. Points outside the model's stated range should be flagged, and the CO2 phase's water mole fraction and mass fraction should be reported.

Right now Point carries temperature, pressure, molality and a Brine, and every solubility quantity (x_CO2, sol_m, sol_g, w_CO2) comes from the library's own model. The quantity list has kQuantityCount entries, and the flags run up to saltIndicative at bit 9. There is nothing for choosing a model and no quantity for water in the CO2 phase. So I am adding a SolubilityModel enum with three values: own as the default, spycherPruess2003, and spycherPruess2003SpanWagner. The new Point member defaults to own, so existing callers see no change. I am also adding the paired functions solubilityModelName and solubilityModelOfName, so that co2table and the Python module accept the same strings and nobody hand-maps them twice.

The two new quantities are y_H2O and w_H2O_CO2phase, which raises kQuantityCount from 43 to 45. I am adding a flag, outsideSolubilityModel at bit 10, for points outside the stated range of 12–100 °C and up to 60 MPa. I chose a flag over rejecting the point so that users still get values near the edges. With the second model the solution quantities are formed at the own model's solubility, so they no longer match. They will be NaN unless a molality is given, and the header comment has to say this.

Other places need to change with this. pointProblem must reject an out-of-range enum value, because the enum is uint8_t and a binding could pass anything. The evaluator must replace the solubility quantities when the second model is chosen. The CLI option and the default columns also need updating. Tests should pin down:
- the name round-trip for all three names, and that an unknown name returns nullopt;
- that the default stays own;
- that the flag is set just outside 100 °C and 60 MPa;
- that the solution quantities are NaN without a molality.